When a photo is rewritten but keeps its modification time, the backup store still treats its saved record as current and serves stale fields. It should notice such rewrites, so that a changed photo is read again and is not trusted from an out-of-date backup.

Today the store trusts a record whenever its modTime equals the photo's modification time, for example in GetFieldsIfUnchanged. A program can set that time back, though. I want to compare the status-change time against the moment the backup file was current, since no program can set it back. To do that, the store needs the backup file's own modification time in nanoseconds, and that time has to come from the same opened version that was read. So this header's ReadBackupFile overloads gain an optional modifiedNs out-parameter that defaults to nullptr. Existing callers stay valid, and the RecordTable overload just forwards it.

The preload's Take has to report the same time too. The value has to come from the status of the file actually opened, not from a second stat, or it could describe a different version. A test should check that the reported time matches the file's seconds plus nanoseconds. It should also check that a null pointer is left alone and the read still works.